Several command states and guards are wrong in the main window. A folder named on the command line is skipped without a word. It should be refused with the "Not a file, but a folder" error, as a dropped folder is, and the open document should stay.

In a read-only file, Ctrl+V and Ctrl+Space on the value list still change lines, and the paste and add-item commands stay enabled. The section copy button stays disabled after an open. After a failed open, Add Section stays on. After a reload of a deleted file and a later save under a name, the file commands do not come back.

Today `LoadFileTimerTimer` returns early unless `platform::FileExists` accepts the first argument. That lumps a folder together with a name of nothing, so a folder on the command line is dropped silently. I want only a truly missing name ignored. Asking `platform::fileKind` for `Missing` does that and lets a folder or a pipe reach `openFile`, which should refuse it with the "Not a file, but a folder:" error. A dropped folder should give the same refusal. In both cases the document already loaded has to survive. The existing test only covers the missing name, so I am widening it into a loop over three cases: a missing name, a folder given as an argument, and a folder passed to `openDroppedFiles`. Each case first opens the three-section sample, clears the recorded boxes, then waits for the timer. It checks the box text and that three sections remain.

The read-only gaps come from the keys the lists keep for themselves. Ctrl+V reaches `MnuPasteItemValueClick` and Ctrl+Space reaches `MnuCommentUncommentItemClick` whatever their menu entries say. So disabling the entries is not enough, and both handlers need their own `readOnly` check. `updateClipMenu` also enables `MnuPasteItemValue` on any value selection and never touches `ActPasteItemValue`, so both should also depend on `readOnly`. `MnuCommentUncommentItem` needs the same condition. Separately, `LvValuesSelectItem` enables `ActAddItem` whenever a section is selected, ignoring `readOnly`; it should require a writable document. The read-only test should show and activate the window, focus `LvValues`, put "PASTED" on the clipboard, and press both keys. It then checks that `modified` stays false and that every edit command, paste, comment and add item included, is off, while Add Section stays on.

The section copy button starts disabled while its action is enabled. Since `setEnabled` with an unchanged value emits nothing, the button never catches up. I will move the section part of `LvSectionsSelectItem` into `enableSectionCommands` and have it set `GlSectionCopy` directly on every call. The encoding test can then assert the button is enabled once a section is selected.

The failed-open and deleted-reload cases point at the same weakness. Command states are recomputed only on selection events, so whenever `fileName` or the rows change without a selection change, the actions go stale. `ActAddSection` depends on `fileName` as well as the selection, so it can stay on after a failed open empties the window. After a save gives the emptied document a name, it can also stay off. I want an `enableRowCommands` that reruns both the section and the value enabling from the current selections. The places that change `fileName` or clear the lists, such as the failed open and the save, probably need to call it. I still need to check which of those paths refresh Reload, Save As and Search today.

I considered calling `LvSectionsSelectItem` again to refresh states instead. But it also clears the value rows and moves `selectedSection`, which is a side effect I don't want on a plain refresh. That is why the enabling gets its own function.

Tests should pin down four things. A failed open leaves `ActAddSection` disabled. After a reload of a deleted file, a sort with `LvSectionsColumnClick(1)` marks the document changed, and saving it as a new name through the scripted dialog turns Reload, Save As, Search and Add Section back on. The section copy button follows its action after an open. The folder refusal text matches exactly, with "\r\n" before the path.